The UTC timestamp format ("YYYY-MM-DDTHH:MM:SSZ") used for hotsync log entries is written out twice. The log code has one copy for the JSON it writes, and the `hotsync log` command has its own for plain-text output. The two can drift apart, and then the printed log would disagree with the log file. There should be one shared definition, so that text and JSON output always show the same time format.

Right now the log module has a file-local `FormatUtc` in its anonymous namespace, used by `HsLogEntryJson` when `with_time` is set. The hotsync log command keeps a byte-for-byte copy named `Utc`, used by `PrintLogEntries` in the plain-text path. Both call `gmtime_r` and `strftime` with the same pattern into a 32-byte buffer. Nothing ties them together, so any change to one silently splits the two outputs.

I'll move the helper out of the anonymous namespace as a public function, `HsLogFormatUtc`, declared in log_control.h next to `HsLogEntryJson` with a comment on the format. `HsLogEntryJson` then calls it, and the command file drops its copy and `<ctime>` and includes log_control.h instead. Exposing a formatter beats routing the text path through JSON, because the text output isn't JSON. Other callers of the old `FormatUtc` in this file, if any, probably need a look. A test should pin the exact string for known seconds, for example 0 giving "1970-01-01T00:00:00Z", and check that the text and JSON outputs carry the identical time string.